The Windows and X11 back ends each convert between twips and screen pixels on their own, and they may disagree on rounding or overflow. Both should use one shared conversion, so a form measures and lays out the same on either platform. Lengths too large for an int should saturate rather than wrap or come back as nonsense.

Today GdiCache::ToPixels calls MulDiv(twips, dpi_, 1440). MulDiv returns -1 when the result overflows, so a huge length becomes a tiny negative pixel count. ToTwips is written out by hand in the source file: it rounds pixels * 1440.0 / dpi_ with llround and clamps to the int range. The X11 side keeps its own DPI as a double and now needs the same maths with a whole-number DPI. I'll have ui/screen_units.h provide PixelsOfTwips and TwipsOfPixels, which take the DPI as an int. GdiCache then just forwards to them with dpi_, and the out-of-line ToTwips and its <limits> include can go. The header comment moves up so that it covers both directions, since both now saturate.

Other callers of MulDiv for twips, if any, still need a look. Tests should pin down rounding at 96 and 120 DPI, round trips, negative values, and saturation at INT_MAX and INT_MIN in both directions.